Once an analysis or organisation has started, the window gives the user no way to stop it. They have to wait for a long run to finish, even after choosing the wrong folder. A cancel button is wanted beside the analyse button, shown only while something runs. It should look like the other buttons in both themes.

The stylesheet is built from a fixed table of selector and declaration pairs, whose colour placeholders are filled from the palette. A static_assert pins the table's size at 63. The main window is getting a "Cancelar" push button with the object name cancelBtn. It sits in a row next to analyze_btn, starts hidden, and calls _cancel. Without its own rule it would pick up the generic QPushButton styling and compete visually with the primary action.

I'm adding a rule for QPushButton#cancelBtn with a transparent background, the {text} colour and padding of 12px 18px. That makes it read as a secondary action beside the analyse button. The size assertion has to become 64, or the build fails. That assertion is the check here. A widget test can confirm the object name and that the button is hidden when idle. The rule uses only existing palette keys, so both themes resolve it.